The TIFF corpus test cannot describe the files we most need next. Cases made with Pillow only go through a fixed "PIL:source:compression" shorthand, which can open one image and save it with a compression and nothing else. So there is no way to cover a CMYK page, which needs a conversion before saving. There is also no case for a JPEG-compressed YCbCr page. Both are common in real scans. Cases should be able to run any short Pillow command, and the corpus should gain a CMYK page and a JPEG page that decode to the expected shapes.

Today each generated case in kCases carries a `make` shell command in which {c} is replaced by the corpus folder and {o} by the output path. On top of that, the test body handles a special form. If the command starts with "PIL:", it finds the next colon and the next space, treats the text between as the source and the compression, and builds a python3 one-liner. That one-liner does Image.open(source).save(out, compression=...). Whatever follows the space, such as "&& truncate -s 5000 {o}", is appended unchanged.

That mini-language is the limit. It has exactly one verb, open-then-save-with-compression, so a CMYK file, which needs .convert('CMYK') between open and save, cannot be expressed. The parsing is also fragile. A path holding a colon would split in the wrong place, and "raw" had to be spelled out as a compression just to get a plain save for cut-strip.tif.

I would rather not grow the parser with more verbs. I will turn the Python prefix into a placeholder, {pil}, that expands to /usr/bin/python3 -c "from PIL import Image; and let each case write the rest of the Python itself, including the closing escaped quote. The special branch goes away and the command becomes three nested Replace calls: {pil} first, then {c}, then {o}. The order matters a little. The prefix text holds neither {c} nor {o}, so replacing it first lets the corpus and output paths inside the case's Python be filled in by the later replacements. The comment on Case::make has to say what {pil} means, since every case author now depends on it.

The existing Pillow cases need rewriting in the new form. rle-black0.tif and g4-black0.tif keep their tiff_ccitt and group4 compressions. cut-strip.tif becomes a plain save with no compression argument, which is probably Pillow's uncompressed default, followed by the same truncate. Its expected refusal, "lies outside the file", should still hold, but it is worth confirming that the saved strip still sits past byte 5000. Each case string must end its Python with \" itself. A forgotten quote would make the shell fail with a syntax error, but the ASSERT_EQ on the exit code prints the command and output, so such a mistake shows up clearly.

With that in place I can add two cases. cmyk.tif converts rgb-3c-8b.ppm to CMYK and expects "CMYK 8". ycbcr-jpeg.tif comes from tiffcp with -c jpeg:90 and 16-row strips, and expects "RGB 8". Both use "pil" as the reference, without naming a file. The JPEG case also gets a trailing 12, probably a tolerance for the lossy encoding. I still need to check that Case has such a field and how a bare "pil" reference is handled.

The test should pin down that every make command, old and new, still exits 0. The two Pillow CCITT cases must still produce the same CCITT records with BlackIs1. cut-strip.tif must still be refused by name. The CMYK page must decode as four 8-bit channels and match its reference, and the JPEG YCbCr page must come out as 8-bit RGB within the allowed difference.